The "Location Plot" entry in the Maps menu does nothing when chosen. It should open a plot showing where the record currently on show lies in the country, just as the neighbouring map commands act on that record.

In describeMenu, the "Plot1" item is declared with a caption and an empty parent but no action, unlike its siblings OSMapData1 and ShowLocation2, which call into maps_. So the menu entry exists but is dead. The sibling items already route map commands through the MapCommands object, so the natural home for this is a new locationPlot method there rather than a lambda that reaches into windows from the menu code. MapCommands then needs a reference to the location plot window, passed through its constructor, and wherever MapCommands is constructed has to be updated to supply it.

The edge case is cursor position 0, which appears to be the version record rather than a real parish. There the command should show msg::kVersionRecord and stop. Otherwise it reads the record at the cursor and hands it to the plot window. A test should check both paths: a message and no plot at position 0, and the plot receiving the current record otherwise.